Several UI test files each hand-roll the same program start-up: a temp profile, the app, main-view services, an AppShell with no splash and no frame, and a teardown that clears the global hooks again. The copies have already drifted. Some forget to reset SetHavrelApp, and device counts are set in different ways. The imaging-window test should start the program the same way as the others, with its imaging service and emulated devices, so setup and teardown live in one place.

Today the imaging test's Program builds everything itself. It holds EmulatedDevices, a TempDir and a QSettingsProfileStore on "Orvane.conf" in that dir. In its body it installs a MainViewServices with only the imaging service, sets the app, builds an AppShell with splashDelayMs 0 and showFrame false, and expects InitInstance to succeed. Its destructor resets the shell and clears the services and app. The other test files are moving to a shared fixture header, and this one should use the StartedProgram from it, passing the services and the device list.

The snag is ordering. The services point at the Imaging member, so that member must be declared before run, or it is still unconstructed when the shell starts. I keep imaging above run and build the services through a static Services(Imaging&) helper, so I can call it in the member initializer of run. This works because the helper takes only the address, which is fine before the object is constructed. It is cleaner than a base-class trick like the ClearedCalls one used elsewhere. Existing test code refers to app and shell directly, so I keep them as reference members bound to run.app and run.shell rather than editing every use. The memory-load stub of 37 stays in the constructor body, after start-up.

Tests should still pin down that the shell starts with the given devices and that the imaging service reaches the view. Fhkl windows looked up via Window(slot) should still be RecordingFhkl. Teardown must leave no global services or app behind for the next test. That now rests on StartedProgram, which still needs a look to confirm it resets both.